Hexadecimal digits are decoded by separate hand-written logic in several places, and these copies disagree. The \u escape parser, note-id parsing and sealed-value decoding should all follow one rule: 0-9, a-f and A-F are digits, and nothing else is.

Hex4 decodes the four digits of a \u escape with an inline chain of comparisons that maps each hex character to its value and anything else to -1. ParseHexId has an almost identical chain. UnsealValue uses a different lambda that only recognises uppercase letters and treats everything else as c - '0', then range-checks the result against 0..15. As a result it rejects lowercase digits, and it accepts ':' through '?' as values 10 to 15. I could patch that lambda in place, but then three hand-written copies would still remain. I will add one HexDigit function, declared next to the other small text helpers in text_utf8.h, and have all three callers use it.

For Hex4 and ParseHexId the mapping stays the same. Only their source moves. Because any non-digit, including negative signed chars, falls through to -1, every caller can simply test for digit < 0. UnsealValue's extra check for values above 15 becomes redundant. Its accepting lowercase is a change in behaviour, so I still need to check what the sealing side emits.

A test should pin down the boundary characters '/', ':', '@', 'G', '`' and 'g' returning -1. It should also check that a sealed string containing ':' is now refused.